The map always draws the route in one plain colour, so there is no way to see how fast the car went along it. Users want a preferences option to colour the route by speed instead. It should be off by default, be remembered between starts, and update an open map immediately.

The preferences window is a form. It has a language row with a note, followed by the driving-event thresholds, and nothing in it touches the map. The map side is getting a speed-colour mode that reads a stored setting and reacts to a notification. This window therefore only needs to store the choice and announce it. I'll add a checkbox in a row labelled with the localized "地图". It is initialised from SettingsStore under SettingsKeys::kRouteSpeedColours, and on toggle it writes the value and posts NotificationNames::kRouteColours asynchronously with an empty payload. Posting asynchronously keeps the map's re-evaluation out of the toggle handler itself. I'm broadcasting a notification rather than giving the preference window a pointer to the map, because that fits how speed type and map type already reach the map.

An unset key reads as false, so routes stay plain until the user asks. The header needs a QCheckBox include and a member, and probably an accessor for tests. A test should check four things. The box starts unchecked. Clicking it stores true and leads to exactly one post. A fresh window shows it checked. Toggling it back with Space stores false and posts again.